Start-up work is spread over threads that each component makes for itself. The main window's start-up worker starts one thread to write the skin pictures and then prepare the results files, plus another to decode the pictures. The toolkit warm-up starts one more to read the fonts. Each catches its own failure to get a thread. The start-up should instead run on the program's shared start-up threads, in a known order, so the number of threads a start uses stays bounded and measurable. It must still work on the asking thread when no thread can be had, and calling a take a second time must keep redoing the work.

Today the StartUpWorker constructor tries std::async for DecodeSkinPictures and a hand-made std::thread that writes the graphics and then fills two promises: the unwritten list, and the prepared files when nothing was left unwritten. Each launch sits in its own try/catch on std::system_error. When no thread is had, it resets the futures, so the takes see valid() false and do the work themselves. The destructor joins the writer. ToolkitWarmUp repeats the std::async pattern for the font families. Every component decides on its own how many threads to make, and nothing orders the work across them.

I want all of this handed to the shared start-up threads through StartUpTask. It probably returns a deferred future when no thread is available, which keeps the "do it yourself" fallback without any try/catch here. The files job depends on the pictures. So I hand it over last and let it capture m_unwritten and call get() on it. Because it is queued after the picture writing, it never blocks a start-up thread on work that has not begun. That capture needs a copyable future, so all three members become std::shared_future. They must be initialised in declaration order: unwritten, decoded, files. In the deferred case the files job simply runs the writing itself, or reuses its result.

Shared futures stay valid() after get(), so valid() no longer tells a first take from a later one. I add m_picturesTaken and m_filesTaken, flipped with std::exchange. The first take reads the futures, and later takes redo WriteGraphics, DecodeSkinPictures or PrepareResultsFiles as before. The destructor must not run deferred work nobody asked for. It checks wait_for(0) against deferred and waits only on work that is queued or running. ToolkitWarmUp gets the same treatment. It now asks StartUpThreadsAvailable() before queueing the font read, and its destructor waits on a valid m_fonts, since a pooled future probably does not block on destruction the way an async one does. The header comment changes to say the work runs on the start-up threads and in what order.

Tests should pin down several things. With no start-up threads, the takes still return the written, decoded and prepared results on the caller. A second takePictures or takeFiles does the work again. Results files are prepared only when the unwritten list is empty. Destroying a worker that was never taken neither hangs nor runs deferred work. The bench's count of peak threads per start is where the bound should show.